Message boxes in the main window pick their icon and button set from loose constants such as kIconOkCancel, kIconError, kIconInformation and kIconYesNo. These constants are not grouped, and nothing stops an unrelated value from being passed as a message's icon. The choice of icon and buttons should be a proper, closed set of named options. That makes a wrong value a compile error and lets readers see every variant in one place. Dialog behaviour should stay exactly the same.

Right now every Message built in MainWindow, in switchLanguage, exportLanguagePacks and confirmExit, sets its .icon field to one of the free constants kIconOkCancel, kIconError, kIconInformation or kIconYesNo. showMessage then decides the icon and buttons from that value. The callers compare its result against QMessageBox::Ok or QMessageBox::Yes. Because these are probably plain integers or similar, nothing ties them together or keeps the field from taking some other number.

I want a scoped enumeration, MessageIcon, with the members ok_cancel, error, information and yes_no, and the Message::icon field typed as that enum. A scoped enum keeps the names out of the surrounding namespace, blocks implicit conversion from integers, and lets a switch inside showMessage be checked for completeness. Keeping the old constants as aliases would be less work, but then both spellings would live on, so I'll replace them outright. In this file it is a mechanical rename at each call site. The designated initializers, the captions and the checks on the return value all stay as they are.

Outside this file, I need to change where Message and the old constants are declared, and update showMessage's mapping to buttons and icons. Any other callers that use the kIcon names still need a look. One thing to watch is that confirmExit still gets Yes/No buttons and switchLanguage still gets Ok/Cancel, because the callers compare against those exact results. A test should check that each MessageIcon value produces the expected button set and icon, and that an integer no longer compiles as an icon.